When a report file is named as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output should go to whatever that descriptor is already connected to, honouring the shell's `>` or `>>`. Today the program resolves such a name as an ordinary path, so a file the shell opened for appending can lose what it already held, and writing can disturb the entry in /dev. Anything the program printed to standard output should also appear before the report.

Right now `SafeFile` `lstat`s the target and decides from the mode whether it is special. /dev/stdout is a symlink, so it is neither a regular file nor a directory, and the path is probably followed with `Destination`/`realpath` into the regular file the shell opened. That file is then handled as a path, not as the open descriptor, so `>>` and the shell's position are ignored and the /dev entry may be touched. What is needed is to recognise a name that stands for a descriptor the process already holds and write through that descriptor. I will match /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ I accept only digits, at most four of them, which keeps `atoi` in range. I then check with `fcntl(F_GETFD)` that the descriptor is open; if it is not, the name goes down the usual path. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above rather than writing to it directly, because `SafeFile` probably closes `fd_` when it is done, and standard output must stay open after that.

Stdio buffering also matters. `WriteTo` must flush stdout before opening the file, or earlier output could land after the report. The test starts with a file holding one line. It appends to it through /dev/stdout and again through /dev/fd/3 opened with `3>>`. Then it checks that the first line is still there, that /dev/stdout is still a link, and that the data rows from both writes arrive.